The playlist window has two gaps. Dragging music files or folders from a file manager onto it does nothing; the user has to go through the add-songs dialog instead. Printing sends the job straight to the system's default printer, with no preview and no chance to pick a printer or print to a PDF. The window should accept dropped local music files and folders and add them to the playlist. It should refuse anything else at once, so the pointer shows it. Printing should go through a preview and print dialog. Both make the window much easier to use at a console.

Today PlaylistWindow holds printer_, a factory that by default builds a high-resolution QPrinter for the system printer. printCommand gathers the model's lines and hands that printer to printPlaylistLines. There is no way for a user to see the pages first or choose where they go. Tests reach in through setPrinterFactory to redirect output to a PDF. The window also never calls setAcceptDrops and has no drag or drop handlers, so a drop from a file manager is simply refused.

For printing I am replacing the factory with a PrintSetup object held in print_, set through setPrintSetup. PrintSetup supplies the printer and runs the preview and print dialog with a paint callback, so printPlaylistLines can ask the page question, compose the pages under frmPrint, and then let the setup decide. A bare printer factory cannot express "the user closed the dialog", and the test needs to stand in for the dialog without any modal UI. A small overridable object covers both. The QPrinter include leaves this file, because the window no longer builds printers itself.

For drops, dragEnterEvent pulls the local-file URLs out of the mime data. It accepts the proposed action only if at least one is a directory or has a music file name according to playlist::isMusicFileName. Anything else, such as remote URLs or plain text, is ignored right away so the cursor signals refusal. dropEvent passes all the local files to the model's addDroppedFiles inside busy(), since walking folders can take a while. It accepts the drop only when something was actually added. The music-name test and the start folder for adding songs probably belong with the playlist code, shared by the program and the model, so they move into music_files. ProgramPlaylist then calls songsStartFolder instead of its own local helper. The model's addDroppedFiles still needs a look: how it filters, recurses into folders and reports failure.

Edge cases: a mixed drop that holds one song and some other files is accepted on enter, and the model decides what to keep. A drop that yields nothing is ignored on drop. A non-local URL never counts. Tests should send a synthetic QDragEnterEvent and QDropEvent and check that music files and folders are accepted and added while other content is refused on enter. For printing, a scripted PrintSetup should write 300 songs to a PDF. The page count read back should match what the page question announced, and closing the dialog should print nothing.